Now that GIF files can be loaded, the command-line tool still gives only part of the picture. `info` reports the decoded size, depth and colours. It says nothing of what the file's own header records, such as how many images a GIF holds, its delay, whether it is interlaced or has transparency, or what a BMP or PCX header claims. `convert` always works on whatever the GIF loader yields and cannot pick a particular image of an animated GIF. Scripts and tests need to see the header facts, and need to extract a chosen image (counting from 1) before any other operations run.

Today `Info` loads the file, then prints type, width, height, bits and colours from the decoded `CPicture`. `Convert` parses a list of operations with `ParseOperations` and applies them strictly in the order given. Only `--bits`, `--rotate` and `--resize` take a value; any other valued option is rejected as an unknown operation. Nothing in the tool reaches the header probe or the GIF frame selection, although the codecs now offer both.

For `info` I want the probe's record on a line of its own, after the existing fields, so that scripts parsing the current lines keep working. I call `ReadImageFileInfo` with a separate `CPicture`, not the loaded one. The GIF probe parses the stream into the picture it is given, and I don't want it to disturb what was just decoded. When the probe returns `kImageUnknown` I print "header: not recognised" rather than zeros. This also covers the cases the probe declines, such as a top-down BMP or PCX corners that are inverted. Otherwise I print type, size, bits, image count, delay, and interlaced and transparent as yes/no. Width and height go out with %d because the record holds them signed. The usage comment should say the probe covers BMP, GIF and PCX.

For `convert` I add `--frame N` as one more valued operation. It is validated in `ParseOperations` like the others, with its own message when the value is not a number or is below 1. I could treat it as an ordinary operation inside `ApplyOperation` and honour command-line order. But choosing an image only makes sense on the freshly loaded GIF; after `--grey` or `--resize` the GIF stream state no longer describes the pixels. So I run every `--frame` first, in its own pass over the operations right after `Load`. Then the remaining operations run in their given order, skipping `--frame`. The usage text should say the frame is taken before the operations.

The edge cases start with input that is not a GIF. I check the input's extension against `kImageGif` and fail with a message rather than pass a picture without GIF state to `SelectGifFrame`. A number past the last image makes `SelectGifFrame` return false, and I report "no image N" with the input path. Repeated `--frame` options each go through the selection in turn. What `SelectGifFrame` does with a picture whose image has already been chosen still needs a look. The parser's bound is only "from 1"; the upper bound is left to the selection itself.

Other pieces this leans on are the dispatch now routing GIF (and TIFF) to real loaders and savers, and the new probe source. The tool only needs `codecs/gif.h` and `codecs/probe.h` included. `ApplyOperation` is probably unaffected, since `--frame` never reaches it.

Tests should pin down several things. One is the exact header line for a known multi-image GIF: image count, delay, interlaced and transparent. Another is the line for a BMP and a PCX, and "header: not recognised" for a file the probe rejects. The existing info lines must stay unchanged. For convert, `--frame 2` on a multi-image GIF should produce that image. `--frame 0` and a non-number should fail at parsing. A number past the last image should fail with the "no image" message. `--frame` on a PNG input should be refused. A `--frame` written after `--grey` should still be applied first.